When one URL has two cache entries, written bytes and completion land on the wrong one. That happens when a newer last-modified version is being downloaded, or when the same URL is written with different letter case. Bytes count toward the older finished entry, and completion can mark it again. Each download's progress should count only toward the file actually being written, and an entry that is already complete should never change.

Right now AddWritten and MarkComplete go through every entry and match it with SameUrl. So an older complete entry of the same URL also takes the new bytes, and a case-folded URL matches too. Its Received stays capped at its expected size, but it can be marked complete and ready a second time. The cause is using the URL as the key when the unit of work is really the file. StreamIntake already holds file_path_ for the stream it writes, so I'll key both calls by path. They will skip any entry where Complete(i) is already set. Keeping the URL and also checking the last-modified value would still leave the case-folding collision, so the path is the better key. Paths are unique per file, so this is simpler.

One side effect: MarkComplete used to set kReady on a cache hit, when StreamIntake completed by URL. With a path there is nothing to pass for a stream served from the cache. So Lookup has to set kReady itself when it finds the file whole. StreamIntake::Complete then takes the file path and skips MarkComplete when the path is empty. The call in WindowArrived goes away, since it had no path. The callers, the header comments and the fuzzer need updating. A test should pin down that with two entries for one URL in differing case, only the new file's Received and Expected change, and that later AddWritten calls leave a complete entry alone.